When a data-folder move is killed before it switches, the next start only partly cleans up. It removes the target only when that target holds a marker and nothing but the move's entries. Folders the move created above the target stay behind, and so do its write probe and the install lock file it added. A marker left by some other move is taken as this move's. A copy sitting beside the player's own files is left in place. The start should take back exactly what the killed move made, at whatever step it stopped, and touch nothing else.

Today the note in the application folder holds only the target path. At start, `finish_interrupted_move` reads it through `named_apart` and, under the locks, calls `drop_unswitched_move`. That function acts only if a regular marker file is in the target. If the target is the application folder, it removes the data-root entries and the marker. Otherwise it acts only when `is_move_leftover` says the folder holds nothing but move entries: it clears them and unlinks the marker and lock file, then rmdirs the target. The note cannot say what the move itself made, so this logic guesses from what it finds on disk.

Several outcomes follow. A move killed before it wrote its marker leaves behind the folders it made, its probe file and possibly a lock file. A marker from a different, earlier move counts as ours. A genuine copy next to a player's `notes.txt` is kept whole, because `is_move_leftover` fails. Folders made above the target are never removed at all.

The fix is to have the note record what the move is about to make before it makes anything. It records the target, how many folders (the target and those above it) do not exist yet, whether it will create the lock file, and a random token that the move also writes into its marker. I'll add a `MoveNote` with `text`/`from_text`, using NUL-separated fields since no path holds a NUL. `marker_text` puts the old root first and the token last, so `named_apart` can keep reading the first field as the old root. An old-style note holding only a path parses to zero folders, no lock and an empty token. In that case nothing of the copy is removed, which is the cautious reading. If `from_chars` fails it leaves `made_folders` at 0, which is also harmless.

`take_back_move` replaces `drop_unswitched_move`. I could keep inferring from disk contents, but only the token tells our marker apart from another's, and only the recorded counts say which folders and lock file are ours. When the marker's last field equals a non-empty token, I remove the data-root entries and the index's temporary files, then the marker last, so that a take-back cut short still finds the marker. The probe file goes regardless. The lock file goes only if the note says the move made it and the held lock has a descriptor that still checks out. Held with `LockMakes::nothing`, it has no fd when no file stood. Then I rmdir up to `made_folders` levels, stopping at the filesystem root or at the first failure other than ENOENT, so a folder holding anything else stays. The application-folder special case goes away, since removing only data-root entries now applies to every target. The target is normalised and a trailing separator stripped so the rmdir walk starts at the right folder.

Elsewhere, `move_blocking` has to write the new note before creating anything. Its `first_missing`/`remove_empty_up_to` pair becomes a folder count, it needs a token (probably from the crypto header), and `write_marker` takes raw text. It must also check that no data-root entry or index temporary file is already in the target before marking it, so that our removal stays exact. The header docs for the note and `finish_interrupted_move` need updating.

Tests should cover these cases. A marked copy with made folders leaves nothing. A copy of ours beside the player's file leaves just that file. Another move's marker beside a copy leaves everything. No marker leaves the copy but removes the probe. The root in use is untouched. Index temporaries like `installed.<hex>.json.tmp` are removed.